The keyring tests for the client set up their own private session bus and GNOME Keyring, and they drive secret-tool inline. They also pause and resume the keyring by sending signals directly. All of that plumbing lives inside one test fixture, so no other test can reuse it, and the fixture is hard to read. I want the bus-and-keyring setup moved behind one reusable helper. I also want a test proving that a start with no Secret Service leaves a record's stored-password mark as it is, so a later start with a keyring still finds it.

Today ClientKeyringTest owns a PrivateSessionBus, a QTemporaryDir for the keyring's home and a bare QProcess running gnome-keyring-daemon. startBus checks for dbus-daemon, gnome-keyring-daemon and secret-tool and skips if any is missing. It then brings up the bus and copies its address into m_session. startKeyring builds a runtime folder with owner-only permissions, points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary folder, and starts the daemon with --foreground --unlock --components=secrets. It writes the keyring password on stdin, then polls secret-tool until a search answers. secretTool is a small runner with a 10-second limit that returns nothing on failure. TearDown sends SIGCONT to the daemon in case a test stopped it, and one test sends SIGSTOP itself.

None of this is specific to the client tests. It is generic scaffolding for a GNOME Keyring on a private bus. Because it sits inside the fixture, any other test that needs a Secret Service would have to copy it. So I'm moving the whole thing into a GnomeKeyring helper in its own header, gnome_keyring.h. It takes over the bus, the home folder, the daemon process and the secret-tool runner. Its interface is the one the fixture actually uses: missingTools, which returns a message naming what is absent; startBus and startKeyring returning bool; session for the environment; items for a user name; and pause, resume and stop. The signal calls move in with it, so the fixture no longer needs csignal.

The fixture keeps thin wrappers. startBus skips with the text from missingTools when it is not empty, asserts startBus, and takes m_session from the helper. startBusWithKeyring still checks HasFatalFailure and IsSkipped before it goes on, and then asserts startKeyring. keyringItems becomes a call to items with value_or of an empty array, which keeps the old meaning where a failure reads as no items. I keep the TearDown order the same: resume first so a stopped daemon can answer, then end the client through /REGSERVER, and only then stop the keyring. The bus has to outlive the client, so stop on the helper probably takes down both the daemon and the bus. I need to confirm the helper does that in the right order.

The edge cases worth care are these. resume and stop must do nothing when the daemon never started, for example in the no-keyring tests or after a skip. The old code guarded the SIGCONT with a state check, and that guard has to live inside the helper now. pause has to report failure as a bool so that the SIGSTOP assertion still means something.

Separately, ClientWithoutKeyringTest.TheCipherKeepsThePassword only checks that the client starts promptly and accepts a typed password. It does not check what happens to the record. If the client treats an absent Secret Service as "no password stored", it might clear the record's flag of 2, which marks the password as held in the keyring. A later start with a keyring would then lose the password. I'll extend the test so that after the restart it waits, up to 30 seconds, for an anonymous hello. Then it ends the client, returns early on a fatal failure, and expects recordFlag for Alice to still be 2.

After that the test restarts again and carries on with the typed-password check within 3 seconds as before. So the test pins down that having no keyring is not taken as an answer. Whether the client code already behaves this way still needs a look when I run it.